The SCSI descriptor task source duplicates knowledge of the record layout. The compiler that writes scsi_les2.dat records and the reader that loads them each keep their own copy of the offsets, record size and byte limit. The way each 6-, 10- and 12-byte command descriptor is laid out is hand-coded again in the packer and in the LBA and length limits. If one copy changes and another does not, the compiled file and the reader quietly disagree. I want one description of the format that both sides use, with byte-for-byte identical output.

Today the descriptor source works the format out in several places. sizeCode maps 6, 10 and 12 to 0, 1 and 2 through its own switch. maxLba returns 0x1FFFFF for 6-byte descriptors and 0xFFFFFFFF otherwise. maxLength returns 0xFF, 0xFFFF or 0xFFFFFFFF. pack is a switch on d.size that hand-places every field. In the 6-byte form the LUN takes the top three bits of byte 1, the low five bits of byte 1 take LBA bits 16 and up, and length and control go in bytes 4 and 5. In the 10-byte form the LBA is in bytes 2–5, the length in bytes 7–8 and control in byte 9. In the 12-byte form the length is in bytes 6–9 and control in byte 11. On top of that, build and parseDescriptor use RecordSize, TextField, TextOffset, SizeOffset, BytesOffset and MaxBytes, while the record reader declares its own 520, 1, 503, 504, 508 and 12. That is the same layout written down twice, with nothing tying the copies together.

The fix is a single format description that both the writer and the reader include. It gives the record offsets and also, for each size code, an ordered list of field rows. Each row names a field and gives the byte it lands in and how many bits it takes there. It also gives each field's total width. With that, maxLba and maxLength stop being magic numbers: they become (1 << fieldBits) − 1 for the field. pack becomes a loop over the rows. For each byte I track how many bits are already used, counting down from bit 7, and for each field how many of its bits are already placed. Each row takes the next most-significant slice of the value, masked to the row's width, and ORs it in below the bits already used. A multi-byte big-endian field is then just several full-byte rows in order. The odd 6-byte case needs no special code: one row puts 3 LUN bits into byte 1, the next puts 5 LBA bits into the same byte, and then two full bytes follow.

I could have kept the switch and only pulled out the offsets. But the bit layout is exactly the part the reader has to mirror, so it belongs in the shared table. A rows-of-bits table also makes gaps explicit. The 10-byte form must leave byte 6 empty, so there is simply no row for it. sizeCode moves into the anonymous namespace as a thin wrapper. Callers of the old public one, and the header that declared it, still need a look.

There are a few details to watch. valueOf falls through to control for any name it does not know. That holds only as long as the table uses exactly OpCode, LUN, LBA, Length and Control, so the names need to match precisely. The masking now comes from the row width, so the old explicit 0x07 on the LUN and 0x1F on the LBA depend on the table being right. Shifting a qint64 by 32 for the wider fields is fine. pack assumes a valid size, and parseDescriptor already rejects sizes above the format's byte limit and sizes whose code is negative.

The build loop itself is the same parse, encode-text, write-answer, append, clear-on-error sequence that the phase and USB sources repeat. I will use the shared TaskBlocks::buildRecords and pass only a lambda that writes the size code and the packed bytes. The descriptor reader's constants also switch to the shared format.

Tests should check that pack gives byte-identical output to the old code for each size. That includes maximum values, and a 6-byte LBA with bits set above bit 16, to exercise the split in byte 1 and the empty byte 6 in the 10-byte form. They should pin maxLba and maxLength to the previous constants. A round trip through build and the reader should confirm that the records still line up.